Several source lines in the font code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The one-line `advance` accessor in the font tables is one of them. It should be reformatted with no change in behaviour.

The inline `advance(jchar c)` is a single line. It holds the signature, the ternary that reads `m_lowAdvances` for characters below its size, and the fallback `glyphAdvance(glyphFor(c))`. That puts it over the length limit. Its neighbours `glyphFor` and `glyphAdvance` already fit, or already span several lines. I can shorten the line by giving the body its own line inside braces, the same shape `glyphAdvance` already has. Renaming or restructuring the expression would also shorten it, but that would mean touching callers or the logic for no reason.

Nothing changes in meaning. The comparison, the lookup and the fallback stay exactly as they are, including the 10-pixel advance that `glyphAdvance` gives a missing glyph. The other overlong lines in the font, form and pixel-row sources and tests probably get the same kind of wrap. No new test is needed: the existing font tests should pass unchanged, and a clean formatter run confirms the fix.